The crash log buffer files are readable by every user on the machine. They hold recent log lines that get read back after a crash, and anyone can open them today. They should be readable and writable by the owning user only. This should also hold for buffer files that an earlier release left behind with the old, open permissions.

There are two places in this file that create the log buffer files. First, setupLogBuffer queues an operation on bufferFileQueue_ that calls DUZEUtility::createFileAtPathComponent for each slot. It does not overwrite an existing file, so content left by a crash survives until it is read back. Second, writeAtCrash opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That mode makes a newly created file world-readable. Changing the mode to 0600 fixes new files. But open only applies the mode when it creates the file, and it does not recreate a file that already exists. A buffer file left by an older version would keep 0644 for good.

So, after createFileAtPathComponent returns a path in the setup operation, I chmod that path to 0600. This covers new files and leftover ones, and it does not touch their contents. I would rather not recreate or truncate the file, because that would lose an unread crash log. The chmod runs on the same queue as the creation, so it follows it in order. createFileAtPathComponent may already set owner-only modes itself, but the explicit chmod handles files that already exist either way. Calling chmod inside writeAtCrash is not needed, because setup has already fixed the mode by then. The open call uses 0600 in case the file is missing at crash time. A test should check that a buffer file created earlier with 0644 has mode 0600 after setup, and that its bytes are unchanged.